When a request fails, callers can only tell whether the overall request deadline passed. They cannot tell whether the server went silent, meaning a wait for data ran past its own receive time-out. That distinction matters for reporting and for deciding what to do next. A caller should be able to ask a client whether its current request stalled that way, and the answer should start fresh with each request.

Today receiveBytes in InterruptibleSocketImpl asks mInterrupt->Wait for POLLIN within the receive time-out. When that wait returns false, it throws a Poco::TimeoutException saying "no data received in time". By then that exception is only one of many Poco errors, so the client cannot tell it apart from others. RequestInterrupt already records mDeadlinePassed for the whole-request deadline. I will keep the silence on the interrupt object beside it, as an atomic flag. receiveBytes sets it just before throwing, and HttpClient exposes it through WentSilent. I will not try to recover the meaning from the exception's type or message.

The flag must be reset wherever mDeadlinePassed is, in both Clear and SetDeadline. Setup calls SetDeadline at the start of each request, so a stale silence from the previous request does not carry over. A test should pin down three things. A server that accepts a connection but sends nothing makes WentSilent true. A normal request leaves it false. A follow-up request on the same client starts false again.